The radix sort helper always splits keys into fixed 11-bit digits, so a key that is only slightly wider than a multiple of 11 bits gets one extra pass. The other passes stay at the full 2048-bucket width, even when narrower digits would cover the key in the same number of passes. Wide digits scatter into many buckets and cause more cache misses. The sort should take the fewest passes the key width needs, with each pass as narrow as possible, and stay stable with the same results.

Right now RadixSort steps `shift` from 0 to `bits` in fixed kDigit = 11 strides. Every pass clears, counts, prefix-sums and scatters over all 2048 buckets, however wide the key is. A 12-bit key, for example, gets two passes: one of 11 bits and one of 1 bit. That last pass still zeroes and prefix-sums the whole counts array. Passes of 6 and 6 bits would cost the same number of sweeps over the data with far fewer buckets. The scatter writes into up to 2^digit moving output positions, so fewer buckets means better cache behaviour.

My plan is to keep 11 as an upper bound. I take passes = ceil(bits / 11) and spread the bits evenly, with digit = ceil(bits / passes). That keeps the pass count at its minimum while making each digit as small as that count allows. The mask becomes (1 << digit) - 1, and only the first mask + 1 counts are cleared and prefix-summed. The stack array stays sized for 11 bits, so nothing is allocated at runtime. Because digit * passes >= bits, every key bit is still covered, and a digit overshooting the top bit only reads zeros. Stability still comes from the forward scatter.

Edge cases: if bits is between -20 and 0, passes comes out 0 and digit would divide by zero, so I need to check how callers compute `bits` and perhaps guard that case. Tests should check sorted, stable output for widths such as 1, 11, 12, 22 and 23, against std::stable_sort.